In a scripted run, the depth series files are fully written by the time the depth pass finishes. Yet they can still be lost if a drawing or export library crashes while the later outputs are produced. Those files should survive such a crash, and the run should record that it is scripted.

Right now run_scripted_pass calls start_run() with no argument, opens the profile channel, and runs run_depth_pass over the targets. After progress_clear it goes on to export_finish, products_end and pictures_end. The per-depth series channels stay open through all of that. Those later steps call into libraries that can crash, and if one does, the buffered series data on the still-open units is probably never flushed. The depth series are the most valuable output, and they are already complete at that point.

My fix is to close every target's series_unit right after the depth pass and before the export, products and picture steps. A target whose series_unit is 0 has no open channel, so I skip it. I also give start_run an explicit RunForm::kScripted so the run knows its form. That means start_run's declaration and its other callers need a look. Something should also check that nothing later closes these units a second time, probably in a shared teardown. A test should confirm that the series files are on disk and complete even when pictures_end aborts.